Byte-size formatting is done by calling PathUtilities::formatBytes, which means code that only prints sizes, such as CLI tables, previews and view-model text, depends on the filesystem path helper. Byte counts are text formatting, not path handling. Callers should get this formatting from a text utility with output unchanged.

Today the app table printer includes core/system/PathUtilities.h only to call PathUtilities::formatBytes on app.sizeBytes when the sizes column is enabled. The same is true of several other sites: the reset preview and confirm prompt, the artifact table and totals, the view models' size texts, and a CLI inspect test. None of them need anything path-related from that header. I'm moving byte formatting into a text-level header, core/text/ByteCount.h, next to TextUtilities. Callers then use text::formatBytes, which resolves inside the tarnwick namespace. I could simply re-export the function from PathUtilities, but then the wrong dependency stays in place.

Every call site has to switch its include and the qualified name at the same time. Any PathUtilities::formatBytes I miss won't compile, so I should search the whole project for it. The em-dash fallback for missing sizes stays as it is. The existing inspect test, which compares the report against formatBytes of appSizeBytes, cannot confirm that the output is identical. A direct unit test of formatBytes should also cover boundary values such as 0 and unit rollovers.